On a slow link, when the user opens a new screen from the menu, the drawer closes over the chart before the screen's first frame of live values has arrived. The paint triggered by that expose draws the new screen's objects with no values, so for a moment the user sees wrong or empty readings. Until the first frame is in, the chart should show nothing of the new screen. Once the frame arrives, the objects should appear complete with their values.

In paintEvent, TKRVChart already tracks fAwaitingFirstFrame. When the first frame has arrived, it clears that flag and calls DoRefresh. Otherwise it falls through to TScreenPainter and paints fPage as it stands. Nothing stops an expose that comes before the frame, such as the drawer closing on a slow link, from reaching that painter. So the page's objects are drawn with their formulas unevaluated, which is exactly the half-state we don't want shown. My fix is to return early while the flag is still set, after filling the exposed rect with white. The frame, or the end of the wait, then paints the screen whole. I prefer a blank over the stale previous screen because I'm not sure the old page's content is still valid at that point. White matches what an empty chart shows.

The test loads a page with one red block whose text formula depends on the link. It sets pieceSize 1 so the first frame trickles in, and checks that the comm isn't linked yet. It then grabs the widget and expects white at the block's spot. Next it waits until the text reads "abc!" and expects red there. That pins down both halves: nothing is shown before the values, and everything is shown after.